The dashboard tests include a case where a page redirects to a `steam://` link. It asserts that the desktop is handed nothing and that no workspace opens. The case needs extra scaffolding in the test class and a process-wide URL handler. What it proves is weak: an empty result that depends on a later load arriving first. Drop this case so the dashboard suite stays lean and its checks stay meaningful.

Today `redirectToCustomScheme` makes `/steam` answer with a 302 to `steam://run/1`. It registers the test object as the desktop's handler for the `steam` scheme through `QDesktopServices::setUrlHandler`, pointing at a public `handOver` slot that appends to `m_handedOver`. It then loads `/steam` and `/target` before unregistering. Finally it compares `m_handedOver` and `m_fakes.workspace->opened` against empty lists. Its own comment says the desktop gets nothing because a later load has come through first. So the assertion rests on ordering and on an absence, and it would probably pass even if the redirect handling did nothing at all. It also touches global desktop-service state from inside a test object.

I am removing the test outright rather than reworking it into a stronger positive check. Other test files are being trimmed of marginal rows in the same pass, and this case fits that pattern. Once it goes, nothing else uses `handOver`, `m_handedOver` or the `QDesktopServices` include, so all three go too. The class is then left with only its private test slots and the members it still uses: `m_server`, `m_pages` and `m_fakes`. The remaining dashboard tests, such as the workspace hand-off and `errorPages`, stay as they are. I should probably still check that nothing else in the project depended on this scheme registration being exercised here.